Suggestions for mistyped names score a swap of two neighbouring letters as two edits. A common slip such as typing two letters in the wrong order therefore looks as far from the intended word as a far worse typo, and the right suggestion can be missed or ranked too low. A swap of adjacent characters should count as one edit.

EditDistance today is plain Levenshtein over a single rolling row. It keeps the row for b, a `diagonal` value and an `above` value, and takes the minimum of a deletion, an insertion and a substitution that costs nothing when the characters match. A transposition such as "ab" against "ba" costs two substitutions, so the typo the user most often makes comes out at distance 2 instead of 1. I want the optimal-string-alignment variant. After the usual three-way minimum at (i, j), when i and j are both above 1 and a[i-1] equals b[j-2] and a[i-2] equals b[j-1], the cell may also take d(i-2, j-2) + 1. That needs the row from two steps back. I could keep three rolling rows, but a full (a.size()+1) by (b.size()+1) matrix behind a small `at` accessor is much easier to read, and the inputs are short names, so the memory cost does not matter. The first column and first row are seeded with i and j.

The i > 1 && j > 1 guard keeps the look-back inside the matrix. Empty strings still give the other string's length. I am also updating the comment above the function so it mentions swaps. Tests should check that "ab" against "ba" is 1, that identical strings are 0, that "abc" against "acb" is 1, and that plain insertions and substitutions still count as before. It would also be worth checking that any threshold used to filter suggestions still makes sense with the lower scores.